When a datafile spills rows to its temporary file and the disk fills or a write fails, rows it has already accepted can vanish without any error. A failed buffer flush discards the buffered bytes. A large write can leave half a record on disk. Taking back a partly written row by seeking and truncating forces a write first, and that write can fail on a full disk. Turning buffering off after a failed flush also loses the bytes.

What is wanted: every failure is reported, either by the call that meets it or by a later one. No accepted byte is dropped silently. A partial record can be removed without anything having to reach the disk. Callers also need a way to get the operating system's text for an error code, so that messages read "No space left on device" and not a bare number.

Today `settle` in the Writing state sets `length` to zero and the state to Idle before it calls `writeAll`. If the write fails, the buffer is already forgotten. `np_fio_putb` does the same when the buffer would overflow: it zeroes `length` and then writes the pending bytes. A write of `kBufferSize` or more returns whatever partial count it got and moves `base` past bytes that are now half a record on disk. `np_fio_bufmode(0)` frees the buffer even when `settle` fails. A seek while writing goes through `settle` at once, so a writer that wants to seek back to a row's start and truncate must first flush. On a full disk that flush is exactly what fails.

My plan is to move the buffer write into `flushWrites`. On a short write it advances `base` by what was written, keeps the rest, and moves the rest to the front with `memmove`. `settle` then returns false and stays in Writing, so a later flush, close or bufmode(0) retries and reports the failure again. Bufmode(0) must keep the buffer when `settle` fails. A large direct write becomes all-or-nothing. If it goes through only in part, `undoWrite` truncates the file back to the write's start, seeks there, and still records the failure.

I considered making the takeback flush first and then truncate, since the current code leans that way. That needs a write to succeed when the disk is full. So instead a seek while Writing with `whence == 0` is only recorded in `seekTarget`. If the next call is `np_fio_trunc`, the bytes at and beyond the target are dropped from the buffer, or from disk, without writing. A negative offset gets EINVAL. Seeks with other whence values still settle at once. Every other path must honour a pending target. `settle` performs the lseek after flushing, and `putb` settles when `seekTarget >= 0`. I still need to check that the reading paths and close go through `settle` whenever a seek is pending.

The truncate has three cases. If the target falls inside the buffered span, only `length` shrinks. If it lies below `base`, the buffer is emptied and `base` moves back to the target. In both cases the disk file must be cut so it holds nothing at or beyond `min(end, base)`, which I check with `fstat`, and the fd is then placed at `base`. If the target lies beyond the buffered bytes, I have to flush, extend with `ftruncate`, and seek to the target. Only that case may write, and if the flush fails I return -1 with the bytes still buffered.

The datafile layer needs matching changes. It will seek to `endOfData_` and truncate after a failed row, and when that fails it marks itself broken. It will also use an OS text function built on the GNU `strerror_r`, which returns a pointer into `text` or to a static string. For tests I am adding fault points at flush, refill and close. An injected flush failure writes half the bytes and reports ENOSPC, so partial progress gets exercised. The close fault fires only when settling succeeded.

The tests should sweep every file operation and allocation, failing the 1st, 2nd and later calls, both as an error and as a short transfer. They do this for an unsorted datafile that spills and for a sort that spills and merges. Each run must report the fault or finish complete. It must never end with "no more rows" after losing one, and no temporary file may be left behind. Separate misuse tests should check that awkward call orders never lose accepted rows.